The folder archive plugin keeps its own private copy of the daemon's request codes (set config, initialize, query, get document, the index codes, execute query, finalize and the rest). It also keeps its own copy of the sizes of the data and message buffers the daemon hands over. If the daemon ever changes a code or a buffer size, the plugin would silently disagree with it. The plugin should take the request codes and the daemon-side buffer sizes from the daemon's shared definitions, so there is a single source of truth. Its behaviour for every code must stay exactly as it is.

Right now the plugin's anonymous namespace declares an enum `Code` with its own names: `kSetConfig` = 50, `kInitialize` = 100, up to `kFinalize` = 900. Next to it are `kDataBufferSize` (10'000'000) and `kMessageBufferSize` (100'000), commented as the buffers the daemon hands over. `Serve` switches on these names. The exported `ArchiveRequest` uses `kGetDocument`, `kGetIndexSize` and `kGetIndexValue` to decide whether failure is reported as -1 or as 1. None of these values is tied to the daemon. The daemon's library bridge already calls libraries with shared constants such as `zoRQ_Query`, so the same protocol is written down twice.

The fix is to include the daemon's library-codes header and use its `zoRQ_*` names in every case label and in the failure test. The buffer sizes should come from the same place. I pull in `zo::daemon` with a using-directive inside the plugin's anonymous namespace. The shared `kMessageBufferSize` then replaces the local one, and I delete the local definition so the two can't clash or become ambiguous. `kDataBufferSize` I keep as a local name defined as the shared `kRequestBufferSize`. That keeps the call sites in `Serve` readable and says plainly that this is the daemon's request buffer. I'd rather not rewrite every `WriteText` call to spell out the daemon's name. `kSmallDataBufferSize` stays local. It describes GETDOCEXT's own 100'000-byte buffer that 305 and 310 answer into, which is a fact about that one request and not a general daemon buffer. The comment above the constants changes to point at the shared names instead of stating numbers.

One thing I must check is that the shared values match what the plugin assumed. The request buffer is probably the 10'000'000 used here and the message buffer probably 100'000, but I need to look at the header to be sure. `WriteText` is bounded by these sizes. If the daemon's buffers were smaller, the plugin would now be matching the real buffers rather than an assumed size, which is the point of the change. I also need the `zoRQ_*` names to be integral constant expressions, since they become case labels. Their use as codes in the bridge suggests they are enumerators or constants, but the build will confirm it.

Name lookup in `ArchiveRequest` needs a look too. It sits outside the namespace and only does `using namespace zo::folderarchive`. Using-directives are transitive through the unnamed namespace's implicit directive, so the `zoRQ_*` names should still resolve there. If the shared constants live at global scope, it is simpler still.

Nothing else in `Serve` changes. The 320 path still writes exactly the announced size plus the terminator. The 510 path still resets `hits` before running the query. `Finalize` still resets `State`. The default branch still handles unknown codes. The -1 versus 1 failure convention for 300, 305 and 320 carries over with the shared names. That one expression gets long, but it stays a single condition. Other parts of the project are also dropping duplicated helpers in favour of shared ones, for example the local `Trimmed` copies giving way to a common trim, so this fits that direction.

A test should drive `ArchiveRequest` with each numeric code and confirm the same dispatch as before. Concretely:
- VERSION is answered for 250.
- The counts come back for 305, 310 and 530.
- An unknown code falls through to the default branch.
- A null buffer returns -1 for 300, 305 and 320 and 1 for everything else.

A compile-time check that the plugin's data buffer equals the daemon's request buffer would pin the single-source intent down.